Today a parser can write any field name into any stream section. Every section is an untyped field bag, so a video-only field set on an audio or general section goes through without any error. Section field sets should be tied to their kind, so that a field that doesn't belong to that kind of section is caught at compile time rather than turning up in reports.

The DV analyser takes untyped StreamFields for the general section, the video stream and each audio pair. It gets them from report.General() and report.Add(Kind::Video / Kind::Audio), and SetVideo takes a StreamFields& as well. Nothing ties a string like "FormatProfile" or "SamplingRate" to the section it belongs in. The report API now hands out per-kind references: GeneralFields from General(), and VideoFields or AudioFields from the templated Add<Kind::...>(). So this file needs to switch its locals and SetVideo's parameter to match. I use the single-kind Add<K>() here rather than the runtime-kind form that other parsers use with As<K>(), because DV always knows which kind it is creating.

Every field this file sets must be valid for its kind. That covers Width, Height and FormatProfile on video, and Channels and SamplingRate on audio. If one isn't, the build will flag it, and it probably needs a look in the field tables rather than a cast here. A test on a DV sample should confirm that the general, video and per-pair audio output stays the same. The compile itself is the main check on field placement.